The coefficient fields handle long numbers and program-written values badly. When a click selects a field's whole text, the caret lands at the end, so a number too long for the field scrolls to its tail and hides the sign. When the program writes a number into the field that has the focus, for instance after a new equation, typing does not replace it: a caret before a "0" turns "-6" into "-60". A number wider than its field also cannot be read in full anywhere. The whole text should be selected with its start visible, and a too-wide number should be readable in full on hover.

Today the event filter on each coefficient field remembers in geklicktesFeld the field that a mouse click has just focused, and on the following press it calls selectAll and swallows the event. selectAll leaves the caret at the end of the text, so QLineEdit scrolls to show the end. For a long value like "-10628640" in a narrow field, the digits at the end show and the sign does not. The program's own writes never set geklicktesFeld, so the field that keeps the focus across a read-in or a new equation keeps a plain caret, and the next key is inserted beside the "0" rather than replacing it.

For the selection I select backwards, from the end of the text to the start, with setSelection(size, -size). The whole text is still selected, but the caret sits at position 0 and the field shows its start. Calling setCursorPosition(0) after selectAll is no good because it clears the selection. I put this in a static helper so that the click path and the program-write path select the same way. Where numbers are written into the fields, the focused widget, if it is one of the xF fields, gets this selection and also becomes geklicktesFeld. Typing then replaces its number, and a click into it also selects the whole text. The header comment on geklicktesFeld needs to say it now covers both cases.

For the tooltip I check whether the text fits the area where QLineEdit draws it. That area is the style's SE_LineEditContents rect for the frame, minus textMargins, minus the two pixels QLineEdit keeps on each side. Measuring against rect() alone would ignore the frame and give wrong results near the edge. The text goes in the tooltip only when it is too wide, and the tooltip is cleared otherwise so short values do not get a pointless hover. Above 4096 characters I skip measuring and treat the text as too wide, so a pasted megabyte costs nothing on each key. The check has to run again on textChanged, and also on Resize and FontChange, which the existing event filter already sees.

Tests should check that the focused field's number, written by the program, is selected with the cursor at 0. The narrow field should carry "-10628640" as its tooltip, a short value should carry none, and setting "1" should clear it. After "Neue Gleichung", typing "-6" into the focused field should replace its "0".